When the app quits while background threads are stuck on a file system that stopped answering, it still has to end without hanging. A new launch may also start while those old threads are still waiting, and it has to behave correctly when that happens.

Today, when `quitController().isWindDownPending()` is true, `main` syncs the defaults, flushes stdio with `std::fflush(nullptr)` and calls `std::_Exit(status)`. That skips normal teardown, which would otherwise wait on the stuck threads forever. But `_Exit` is a plain process exit. If threads are blocked inside the kernel on a dead mount, the process probably cannot finish dying until those calls return. So the old instance can linger, still holding whatever it held, while the user launches again. The present comment does not allow for that overlap, and the generic `_Exit` here has no platform-specific handling for it.

I want this exit path in the platform layer, beside the other platform helpers, so it can do what the OS needs. It should keep passing `status` through, and it probably still needs to flush output first. `main` then no longer needs `<cstdlib>`. I'll extend the comment to say the next launch may arrive while the stuck threads still wait. Every caller that relies on "the next launch checks again" needs a look, to confirm it copes with a predecessor that has not fully exited. A test should block a worker on a read that never returns and set wind-down pending. It should then check that the process ends with the given status and that an immediate relaunch still starts and reruns the unfinished check.